Saving a typing session builds one long SQL insert string in THistoryDatabase::RecordSession, with one row tuple per recorded fact. Each tuple is assembled through a chain of temporary strings, which is wasteful for large sessions. Building the rows should cost less, and the SQL text must stay exactly the same.

Right now each row tuple is built as one long concatenation expression: the opening parenthesis, the id, the kind, the quoted item with its single quotes already doubled, the code, the strokes, a '1' or '0' for Wrong, and the Ms value. Depending on how QStringBuilder is set up, that chain can produce intermediate QString temporaries before anything reaches sql. The comment I plan to add refers to sql as a reserved buffer, so the capacity is probably reserved somewhere above this loop. I should check that. Appending each piece directly with += writes into that capacity and skips the temporaries.

I'll use QLatin1String for the quote fragments. I'll also fold the Wrong flag and its surrounding commas into a single literal, ",1," or ",0,". That keeps the output the same: comma, flag digit, comma, then Ms. The leading comma logic for i > first and the quote escaping stay as they are. A test should compare the generated statement for a few facts, including an item containing an apostrophe and both values of Wrong, against the current output byte for byte.